The WAV reader refuses files whose data chunk declares more bytes than the file holds. That is exactly what sox writes to a pipe, where it guesses a large size, so such input fails with "the file ends before its data chunk". It should read these files to the end, as it already does for sizes of 0 or 0xFFFFFFFF. It should remember the declared and actual byte counts so the caller can warn, and refuse only a file with no whole sample of audio. Errors opening, reading or writing files should also give the system's reason, and write errors should name the output the user asked for.

Today the WavReader constructor opens the file in its member initializer and throws a bare "cannot open" message, so a missing file and a permission problem look the same. When it finds the data chunk, it treats a size of 0 or kUnknownDataBytes as unknown and reads to the end. Any other size sets both sample_count_ and remaining_ to size / 2. In read(), a short read while sample_count_ is set throws "the file ends before its data chunk". That refuses every overstated header, including sox's 0x7FFFF000, and also the 0xFFFFFFFE claim that an older test expects to be refused.

I want the overstated size kept as a fact rather than treated as corruption. I will store it in declared_bytes_ and keep remaining_ at size / 2 as the upper bound. For sample_count_, a regular file can give a real figure up front: std::filesystem::file_size, with an error_code, minus the position tellg reports at the data start, capped at the declared size and halved. When file_size fails, as it does for a pipe, the only figure available is the declared one, so sample_count_ stays at size / 2. I could trust the header everywhere, but the progress display is probably driven by sample_count_, and for a regular file the real count costs nothing.

In read() I count every byte gcount reports in read_bytes_. A short read with a declared size is no longer fatal. If fewer than two bytes of data ever arrived, there is no audio at all, and I throw with both numbers ("declares N bytes and the file holds M"). Otherwise I record a ShortData of the declared and held bytes for the caller to report. After a short read remaining_ drops to 0 instead of being reduced by got, so the next call returns nothing, and a trailing odd byte is still dropped. The unknown-size path returns early and never sets declared_bytes_, so it behaves as before. The header will need declared_bytes_, read_bytes_, short_data_ and an accessor. The main program probably prints the warning and needs its help text updated; I still need to check what it does with the value.

For error messages I add a file_error helper. It appends std::strerror(errno) when errno is non-zero and gives the bare text otherwise. To make errno mean something, I clear it just before each call whose failure I report: the open in the reader, the read, the writer's open, the write loop and close(). This also means opening via file_.open() in the constructor body rather than in the initializer. Streams do not promise to set errno, so the no-reason fallback matters.

WavWriter is constructed on a temporary path and renamed later, so messages that say "cannot write /tmp/..." confuse the user. It gets an optional name argument, stored as name_, which falls back to the path when empty. name_ replaces path_ in every message, including "too many samples".

The tests should cover five declared sizes: 0, 0xFFFFFFFF, 0x7FFFF000, 0xFFFFFFFE and 13. Each runs with and without a trailing odd byte, from a regular file and through a pipe. They should pin down that all the samples come back, that the short data reports the declared and actual bytes exactly when more was declared, and that sample_count() on a regular file equals the real count. The malformed-file test should now refuse a header with no data and one with a single data byte, in place of the oversized cases that this change now accepts.